Encrypted PDFs currently decrypt every stream with the default stream method. Metadata left in clear under /EncryptMetadata false, embedded files, cross-reference streams and streams carrying a /Crypt filter come out as garbage. Each stream should be decrypted according to its own dictionary.

Today the encryption interface decrypts streams only through decryptStream, which takes the data, object number and generation. PdfStream::decryptedData passes it m_data and never looks at m_dictionary. The handler therefore cannot tell a metadata stream or an embedded file from an ordinary content stream, and it cannot see a /Crypt entry in /Filter. I am adding a virtual on the abstract encryption interface that also receives the stream's dictionary. Its default falls back to decryptStream, so other implementations keep working unchanged. Making it virtual with a default, rather than changing decryptStream's signature, leaves string decryption and every existing caller alone.

The security handler overrides it and picks a method through methodForStream. That function reads only raw in-place values, because it runs under the repository lock and must not load other objects. It needs the names of the /CF entries, so readCryptFilters has to record them. Tests should cover metadata under EncryptMetadata false, an /EFF embedded file, a /Crypt filter with and without a name, and a stream with no dictionary, which still goes through decryptStream.